The test for writing a key into a missing folder checks the wrong thing. It asserts that the key's name is missing from the failure message, while the value it writes, "q", is too short to search for. The test should confirm the message never repeats the written value.

Today WriteIntoAMissingFolderReportsThePath calls writeKey on a "gone" subdirectory with kGroqKeyName and the value "q". It checks that the failure contains the path to the .env file followed by ": ", and that it does not contain "GROQ". The second check is aimed at the wrong string. Whether the name of the variable shows up does not matter much. What matters is whether the stored value leaks into the text. A one-letter value like "q" cannot be checked that way, because it could easily appear in a temp path or an OS error string.

So I will pass a distinctive value, "gsk-SECRET", and assert that "SECRET" is absent from the failure. The path assertion stays as it is. This pins down two things: the message names the file that failed, and it does not echo what the caller tried to write. It also stops forbidding the key name, which the implementation may fairly mention. I should still confirm that writeKey's error path never formats the value into the message.